A database file can be handed to a container alone, bind-mounted at the very path the host uses for it, while the container's folder around it is its own. If a run inside the container dies with work still in its log, that log sits in the container's folder, where the host cannot see it. Today the host opens the file by that same path, finds the right file and no log beside it, and carries on as if nothing were pending. The container's work can be lost. The host should refuse such an opening with a message saying the file was last used under this same name in another folder. The container's run should then recover its rows, after which the host sees them all.

Right now the test fixture's `PorElOtro` starts the test program under `unshare -rm` in a mount namespace of its own. It binds `base.Ruta()` over the other name `otro`, so the container knows the file by a different path. That case is already covered. The host sees that the recorded name leads nowhere or to another inode, and refuses. The gap is a container that gets the file under the host's own path. In `DiarioPendiente`, `::stat` of the recorded path on the host finds the same `st_dev` and `st_ino`. No `-wal` or `-journal` is beside it on the host's side, so the function reports nothing pending. `NombrarApertura` then treats the opening as clean, and `QuitarMarca` may even drop the mark, while 1,800 rows wait in a log inside the container's folder.

The fix belongs in the core file. `DiarioPendiente` needs to learn where the name was opened, not only what it names. It should take the byte recorded with the mark and compare it with `ByteDelNombre` for that path here. If they differ, the name reaches the file through another folder, so its log may be out of sight, and the function answers "pending". I am not fully sure what `ByteDelNombre` derives the byte from. It needs a look to confirm that the same path under a different folder mount really yields a different byte. Both callers pass the byte they already hold: `QuitarMarca` its own `byte`, and `NombrarApertura` `m.byte`. `TextoOtroNombre` also needs its own wording for this case. When the last name and this one resolve to the same path, comparing canonical paths where the file exists, it should say "mismo nombre pero en otra carpeta" rather than speak of another name.

For the test, I extend `PorElOtro` with a `mismoTexto` flag instead of writing a second launcher, since the environment scrubbing and the `exec` into the disabled test are the same. In that mode the variable carries `base.Ruta()` as the name. The file is bound over `montaje/<its file name>`, and then `montaje` is rbound over the file's real folder. Doing it in that order matters: the rbind carries the file's bind mount with it. The container then sees the real file at the host's path, inside a folder whose other contents are `montaje`'s, so its log lands there. An empty `RV_CARPETA` skips the second mount, which keeps the old mode unchanged. Any mount failure exits 77, so the test is skipped rather than failed where namespaces are unavailable.

The bind target must exist before the mount, so the test creates an empty placeholder at `montaje`'s copy of the file name first.

The test then pins down the whole sequence. The container run with "tener" reports ABIERTA and is killed with SIGKILL. The host's sides are recorded with `LadosDe`. A host run with "probar" must say RECHAZADA and mention "otra carpeta". The sides beside the host's name must be the same after that run, so the refusal creates nothing there. The container's "probar" must recover ABIERTA 1800. A final host run must also see ABIERTA 1800, which shows the work reached the file itself.

The old-mode tests still set `RV_CARPETA_MONTAJE`, but it goes unused when `RV_CARPETA` is empty, so their behaviour is untouched.